A classic generation run can put up to a hundred thousand names into the window's result lists, and the window bogs down as they arrive. Adding rows should stay cheap no matter how long a list gets. Closing the window mid-run must still let the worker end cleanly rather than hang.

The List helper builds a plain QListWidget. With the default settings, the view measures each row separately, so every append to a huge result list costs more as the list grows. Every row in these lists is one line of text, so I can tell the view all rows share one height with setUniformItemSizes. I'll also switch it to QListView::Batched layout so rows are laid out in chunks instead of all in one pass. Because List is the single place that creates lists, putting this there covers every result list without touching each caller.

The destructor currently clears GenerationFlag and then waits. The worker now hands over batches and may be blocked waiting for the window to show the last one. A flag alone would not wake it, so wait() could block forever. I'll call GenerationThread->Stop() instead, which clears the flag and also wakes a waiting worker, and only wait when a thread exists. A test should check that destroying the window mid-run returns promptly.